The command Wait and Collect methods return a bare std::pair of data and error. At call sites this reads as .first and .second, which hides what each half means. We want a named return type for "data plus outcome", with readable fields, used the same way across every command.

Today every command's Wait or Collect returns std::pair<T, util::Error>. The data is kept even when the command fails. APPEND and MOVE document this explicitly, since data that arrived before the failure still matters. Callers have to remember that .first is the data and .second is the error. ResultOf in the program layer shows the cost: it tests r.second and moves r.first. util::Partial<T> names that contract with value and err fields. I prefer it over util::Result<T> because Result drops the data on failure, and that data is exactly what these commands need to keep.

Here the Collected helper and the SearchCommand, SortCommand and ThreadCommand Wait methods switch to Partial. So do the headers and the other commands. Brace initialisation of {data, err} has to keep working, and so does structured binding, as StoreCommand::Collect uses it. A test should confirm that a failed search still returns the collected data alongside the error.